The splash form model still uses legacy names: `Me`, `lblProduct`, `Timer2`, `TickCount`, `Form_Load` and `Timer2_Timer`. They do not match the descriptive names the other converted forms are moving to. The splash model and its Qt view should use clear, consistent names so the codebase reads uniformly.

The splash view builds a frameless widget and binds two model members to it: `form_.lblProduct` to the name label and `form_.Me` to the window itself. Those names come from the splash model, and I am renaming them there. `Me` becomes `window` and `lblProduct` becomes `productLabel`, matching what the about box and list builder are also moving to. The timer, counter, load and tick handlers also get plain names: `tickTimer`, `tickCount`, `Load` and `Tick`. Behaviour stays the same. Load still clears the main-closed flag, sets captions and starts the timer. Tick still stops at `kOpenAt` and then shows the main window and hides the splash.

In the view, I only update the two bind calls and fix the constructor's continuation indent so it lines up under the opening parenthesis, as in the header. Everything that calls `Form_Load` or reads `lblProduct` has to follow. The splash test is one such caller, and anywhere else that constructs the splash probably needs a look too. The existing test should keep checking the product caption and the hook order on the 75th tick under the new names.